On a large drawing set, one of the heavy items (the sheet's files or the design) starts while the last plan's file is still being written. That is the peak of the heap, and an item that holds lists as long as the whole set pushes the peak above what the plans alone need. No heavy item should start before every plan's file is written. After that, a large set should run two at a time and a small set all at once, and the comment should describe this.

Today `heavyAllowed` works from how many plan files are left. For a small sheet, meaning fewer than `kSmallSheet` entities across the drawings, it allows `kHeavyItems` once none are left and zero before. For a large sheet it allows two once none are left, one when exactly one is left, and zero otherwise. So on a large set the first heavy item, probably the longest one, overlaps with the last plan's file. The plans' files are the memory peak, and a heavy item holds lists as long as the whole set while it is written. Overlapping the two is what raises the peak.

The fix is to gate every heavy item on `plansWritten < planFiles`. While that holds, return zero. Once it fails, return `kHeavyItems` for a small sheet and 2 for a large one. I could have tuned the "one left" case, for example by allowing it only when the last plan is small. But the point of the cap is that two heavy items together take about as much as one plan's files. With that sizing, waiting for the plans is the simple rule that keeps the peak bounded. The cost in time should be small, because the cores keep writing the small drawings' files in the meantime and do not sit idle.

The comment above `kSmallSheet` needs rewording. It should say that heavy items start once the plans' files are written, run two at a time on a large set, and all start at once on a small set. The small-sheet behaviour does not change. An edge case is `planFiles` being zero: the condition is then false from the start, and heavy items can begin immediately. A test should check that no heavy item starts while any plan file is unwritten, on both large and small sets. It should also check that a large set never has more than two heavy items running at once.